Today the command-line tool copies exactly one web page per run, so copying many pages means many separate runs. Each run fetches shared pictures and stylesheets again and names them on its own. I want to hand it a list of addresses, from a file or from standard input, and have the whole list copied into one folder with shared resources downloaded once. I also want the list split across several machines whose output folders merge cleanly. Misused options should be rejected with a one-line reason, as all other mistakes are.

Argument parsing works like this now. ParseArgs fills CliArgs, and CheckRequired insists on a page address, reporting "没有给出网页地址" when none is given. The parse-error test table pins down that every mistake produces a single-line message. A batch mode therefore needs a way into parsing that does not trip the missing-address check. CliArgs gets an optional input file, an optional shard string and a pages-at-once count that defaults to 6. CheckRequired hands off to a batch check as soon as -i is present. Without -i, the same check still runs first, so --shard and --pages are refused outside a batch.

I find "was --pages given" by comparing against CliArgs' default value. That is simpler than asking CLI11 for an option count. The cost is that an explicit "--pages 6" without -i slips through, which I accept. The edge cases are an empty -i value, -i together with a URL, and --pages outside 1–16. The range check reuses WholeNumberFrom, so its message should match the existing "不是 … 之间的整数" wording. The tests should cover each of these messages exactly.

A second table should show that -i alone parses with the default of 6. It should also show that "--input-file=-" with -o, --shard 2/5 and --pages 3 round-trips, that "--pages=16" is accepted at the upper bound, and that url stays empty in every case. The shard string is kept raw here. Its K/N validation probably belongs to the batch code, and I still need to check that. main dispatches to batch::CopyList, and the usage text gains the batch section.